When a TWAIN application asks the emulated data source for a page, the source's progress dialog is up while the scanner sends the page, but its Cancel button does nothing. The page either arrives or fails, and the application never gets the cancelled result TWAIN defines for a page the user stopped. Cancel on that dialog should stop the page in flight and report a cancellation rather than a failure. Separately, the source file and the placeholder manager DLL are written with a plain stream. They should be written so that a reader never sees a half-written file.

Today the image transfer path in SourceCall calls scanner.ScanPage with the source, dpi and depth, and treats anything other than ScanOutcome::Scanned as TWRC_FAILURE. There is no way to interrupt it. The progress dialog the source shows during the transfer therefore has nothing to act on, and a user who gives up on a slow page has to wait it out. ScanPage probably already accepts a progress callback that can return false to stop and report ScanOutcome::Cancelled. I should check that signature, but that callback is the natural hook.

The hard part is where Cancel comes from. The transfer runs while the data source manager's lock is held, so whatever presses Cancel cannot take that lock. That rules out putting a cancel flag in State or in the Source. I'll keep two file-level atomics instead. One marks that a transfer is underway. The other records that Cancel was pressed. Before ScanPage I clear the pressed flag and set the transferring flag, and afterwards I clear both so a stale press can't cancel the next page. The callback ignores its byte counts and returns the negation of the pressed flag. A new entry point, CancelTwainSourceTransfer, sets the pressed flag only while a transfer is running and reports whether it did, so a Cancel with nothing in flight returns false. A Cancelled outcome maps to TWRC_CANCEL and every other non-Scanned outcome stays TWRC_FAILURE. Its declaration has to go in the header, and whatever drives the dialog has to call it.

WriteSourceFile and InstallTwainManager currently use std::ofstream and ignore errors. I'll switch both to runtime::WriteFileAtomically with mode 0644 and drop the fstream include. The failure string is collected and still ignored, which matches today's silent behaviour. The directory creation and the removal branch stay as they are.

Tests should check four things. A Cancel pressed mid-page makes the image transfer return TWRC_CANCEL. A Cancel with no transfer running returns false and doesn't affect the next page. A page after a cancelled one scans normally. A scanner error still yields TWRC_FAILURE. For the files, the written content should still be the product name with a trailing newline and the fixed manager text.